While the splash screen waits for the player's progress to load, nothing stops a lobby join, such as one from an invitation, from going ahead. That join can then act on a profile that has not loaded yet. The splash should hold lobby joins for as long as the load is in progress, even while input keeps arriving, and release them once the load finishes. Only after that should it go on to say whether the account is missing. The main menu already holds joins this way while the profile saves, and the splash should match it.

The host already has a way to hold joins, and the test bed records every call in `bed.host.holds`. The main menu uses this while the profile saves: it reports true while `profile.saving` is set and false once saving ends. Today the splash never reports anything during its wait. In the `kWaitingForProgress` state it only blocks page changes from input. A lobby join can therefore slip in while `profile.busy` is still true. The fix I want is for the splash to report a hold while it waits and to release it once the load is done. I would rather reuse the host's existing hold call than add a separate flag on the splash, because the join path already honours that call.

This has a visible side effect in the main menu bed. The bed passes through the splash, so it first records a hold of true and then false when the load finishes. That means `MainMenuHoldsJoinsWhileTheProfileSaves` can no longer expect a single false at the start. It should check the sequence true then false and clear it, and after that the later expectations are the same sequences minus the leading entry. Any other test that asserts on `holds` probably needs the same adjustment, and I still need to look for them.

The splash test should pin down three points. First, while the load is busy the last recorded hold is true. Second, it stays true across frames with Skip, Back and mouse input during a renewed load. Third, once `busy` clears and two frames run, the last hold is false, and the missing-account dialog then appears as it does now. Checking only `holds.back()` keeps the test independent of whether the splash reports every frame or only when the value changes. Guarding the first check with `ASSERT_FALSE(holds.empty())` avoids reading from an empty vector.